Movies saved with LZMA compression, which carry the "ZWS" signature, are refused today with the message "LZMA-compressed SWF (ZWS) is not supported", so they cannot be opened or composed at all. They should open just like uncompressed (FWS) and zlib-compressed (CWS) movies. A ZWS file should count as compressed, and its decoded body should obey the same bounds a CWS body does: the declared length and the configured maximum size. Decoding should also not demand unbounded memory, and cut or broken files should fail with a clear error.

At present ReadContainer looks at the first three bytes and accepts only "FWS" or "CWS". When it finds "ZWS" it throws the specific "not supported" error, and for anything else it throws "not an SWF file (signature is not FWS or CWS)". FWS bodies are copied as they are, and CWS bodies go through InflateBody, which checks the declared length against rules.maxSize and bounds its output. I want ZWS to take a third path that sits alongside these. I also want the signature check to accept all three and to mention all three in its message. Outside this file, SwfHeader::Compressed() only checks for 'C', so it also has to treat 'Z' as compressed, and the header comment should mention ZWS.

The ZWS layout is not the same as a plain .lzma stream. After the 8-byte header come a 4-byte compressed length, then the 5 LZMA property bytes starting at offset 12, then the raw stream starting at offset 17. There is no 64-bit uncompressed size in the file. liblzma's lzma_alone_decoder expects properties followed by that 8-byte size. I plan to build a small synthetic head from the five property bytes and append the expected size in little-endian: the declared length minus kHeaderSize, or UINT64_MAX when the declared length is not larger than the header. The head goes to the decoder first, and then the rest of the file after offset 17. This lets me use the ready-made decoder instead of writing raw LZMA1 filter setup by hand. The 4-byte compressed length is ignored, because I would rather trust the bytes that are actually present.

For bounds, I follow InflateBody's approach. A declared length over rules.maxSize is rejected before any decoding, at offset 4. Output stops at the expected body length, or at maxSize minus the header when nothing usable is declared. The initial reserve is capped at 16 MiB so that a large declared size cannot force a big allocation up front. The dictionary size comes from the property bytes, so I pass a 256 MiB memlimit to the decoder. When that limit is hit, the error should say the dictionary exceeds the memory bound rather than give the generic "does not decode" message. A file shorter than 17 bytes gets "LZMA header cut short".

Decoding happens through a feed helper that uses a 64 KiB chunk. It loops while the return code is LZMA_OK and the output is under the limit, and it breaks when it makes no progress and has no input left, so it cannot spin. I feed the synthetic head, then the stream, then an empty span with LZMA_FINISH, and after that I call lzma_end.

A body counts as whole if the decoder reports LZMA_STREAM_END or the limit has been reached. If nothing decoded at all, the function throws. If decoding stopped early, it throws only when rules.strict is set, and otherwise keeps the partial data. This matches the lenient behaviour the CWS path probably has for truncated movies, although I should check InflateBody to confirm the strictness semantics agree. The link setup also needs liblzma added, which is a change to the build files.

Tests should pin down several cases. A small ZWS file, built by LZMA-compressing an FWS body and rewriting its header, should decode to the same bytes as the FWS original, and Compressed() should be true for it. A declared length over maxSize should be rejected at offset 4. A file under 17 bytes should report the cut-short header. A truncated stream should throw in strict mode and return a partial body in lenient mode. A dictionary larger than 256 MiB in the property bytes should produce the memory-bound message. Finally, an unknown signature should produce the new three-signature message.